The Series16 download test skips itself whenever the internal-RC trimming exchange does not produce an RC setting frame. That exchange and its simulated chip side now exist, so the skip only hides the case. The test should always run and check that a Series16 chip is trimmed and programmed in 64-byte frames at the top rate.

At the moment, Series16TrimsAndProgramsIn64ByteFrames calls build_RC_setting_frame with a setting of 12, and if the frame comes back empty it calls GTEST_SKIP. That guard made sense while the trimming exchange was missing. Now the simulator installs OptionCommands for 8Dh, 65h and the 20-byte 8Eh, and the download code includes options/rc_exchange.h. That include also replaces link/option_services.h, which is where the probe helper came from. I am dropping both the probe and that include so the test exercises the real path with no skip condition.

The rest of the test stays as it is: the Series16 ChipCase with its 11059200 clock and the 4800 to 115200 rates. The test should still pin down that the trimming frames appear and that programming runs in 64-byte blocks at 115200. I still need to confirm that nothing else in this test file depends on option_services.h.